Running out of memory in the headless platform is not handled cleanly. A failed allocation while making a font throws out of `CreateFont` instead of giving the caller the null it already treats as failure. A new surface has no owner between allocation and return. The headless backend should report failure the same way the Qt backend does.

Today `NewSurface` allocates a raw `Surface`, fills in its fields and inserts the pointer into `live_surfaces` before returning it. If that insertion throws `std::bad_alloc`, nothing owns the surface and it leaks. I want a `std::unique_ptr` to hold it until the set has taken the pointer, and only then release it to the caller. `CreateFont` uses a plain `new Font{...}`, so a failed allocation escapes to the caller as an exception. The function already returns a pointer that callers probably check for null, so catching `bad_alloc` and returning `nullptr` fits its contract. The Qt backend is getting the same catch around `MakeFont`. I use a catch rather than `new (std::nothrow)` so this backend is written the same way as the Qt one.

The file needs `<memory>` and `<new>`. A test should force allocation to fail and check two things: `CreateFont` returns null, and `NewSurface` leaves no stray entry in `live_surfaces` and leaks nothing. It should also check that ordinary fonts still get the default height when the requested height is zero.